When a profile defines a macro named "/set" or "/include", loading that profile breaks. Macros are saved first, so every later line is taken by the macro, and variables, hotkeys and includes never load. Loading must restore all entries. Typed commands should still go through such macros.

Right now Interpreter::Statement splits off the first word and asks client_.store.FindEnabled for an enabled macro of that name. If one exists, it expands the macro and runs the result instead of the command. A saved profile writes its macros before the other entries. Once a "/set" or "/include" macro loads, every following "set var …", hotkey or "include {…}" line goes into that macro. The rest of the profile is lost. The same happens to the "/set var global._profile" that LoadCommand runs after a profile load.

I don't want to skip macro lookup for every file line, because a script may rely on other macros. I'll give the interpreter a one-shot NextStatementBuiltin flag. The file loader sets it before each RunCommand and clears it afterward. Statement reads it and resets it on entry, so it applies only to the first statement of that line. Nested statements, and macros the line itself calls, stay normal. Only the words "/set" and "/include" bypass the macro. The test should save macros named {/set} and {/include} together with a variable, a hotkey and an include, then reload. Everything must come back with no "hijacked" output. Typing "/set" by hand must still fire the macro.